The check that gathers the operations the dialogs run only notices operations reached through a method call or member pointer. Some dialogs name their operation as a quoted string in a table row, for example "Mean_Filter", and those operations are missed. They should be counted as run, so the check reports the dialogs' real coverage.

Right now operationsTheDialogsRun scans every identifier in the dialogs' source text. It keeps an identifier only when the character or characters just before it are '.', "->" or "::". Those names are then passed to resolve against the catalogue and the bridge families. A table row that writes the operation as a literal such as "Mean_Filter" has a quote before the name, so the scan drops it.

I will also keep an identifier when a double quote sits directly on each side of it, with a bounds check before each read. A quoted name is accepted only if cat.count(id) finds it. Without that filter, every quoted word in the dialogs, like labels or keys, would go to resolve as if it were an operation. Member-access hits stay unfiltered, as before. A string with spaces or extra text around the name will not match, and I accept that. A test should put a bare quoted catalogue name in a dialog table and check that it comes back in the result. It should also check that a quoted word not in the catalogue is ignored.